Loading a program's symbols is slow. Every symbol added to the index is placed in sorted position at once, so each insertion shifts part of a block, even though nothing reads the index until the whole load is done. With thousands of symbols this per-insertion cost adds up.

Bulk loading should become much cheaper. Everything visible must stay exactly as it is now: the sequence by address and by name, with equal keys kept in the order they were added, however lookups are mixed in with the additions.

Today `TBTree::Insert` does all its work up front. It computes the element's key with `KeyOf`, finds the position after any equal elements with `Bound`, and calls `InsertAt`. That call can move up to `BLOCK_MAX` pointers and may split a block. `IndexKey` records the sort key every insertion has used so far, and it becomes null as soon as an insertion uses a different one. During a load, each symbol goes through this path in both the address tree and the name tree, and nothing reads either tree in between. Almost all of that shifting is wasted.

My plan is to defer the work. While each insertion uses the same compare and sort key as the index, I only append the element and its key to a pending list and raise `FCount`, so `FCount` includes those pending elements. To make "the same order" a real check, I track `IndexCompare` next to `IndexKey`. Both are set when the tree is empty. If an insertion arrives with a different order, or without a key, I first sort the pending elements in under the old order, then set `IndexKey` to null and fall back to inserting one at a time. From that point the stored keys probably no longer guide searches, so I can pass an empty key there.

Sorting in has to produce exactly the result of one-by-one insertion, where each element lands behind its equals. A stable sort of the pending elements, by key and then by `IndexCompare`, keeps equal elements in the order they were added. `std::merge` takes from the first range when elements compare equal, so merging the held sequence ahead of the pending one puts held elements before new equals. The merge rebuilds the blocks half full, at `BLOCK_MAX / 2`, to leave room for later inserts, and then calls `RebuildCounts`. If only a few elements are pending against a large index, fewer than one per `MERGE_RATIO` held elements, rebuilding everything costs more than inserting them one by one. In that case I insert them in sorted order through `Bound` and `InsertAt`, first subtracting them from `FCount`, because `InsertAt` probably counts each element as it goes in. I considered sorting only on explicit request, but then every caller would have to remember to do it. Sorting lazily inside the tree keeps the interface unchanged.

Every read that depends on the order must sort first: `Search`, `Find`, `Scan`, `Get`, and `ResolveCursor`. `Clear` calls `ResolveCursor`, so the cursor position is still resolved against the full sequence before the tree is emptied. `Search` and `Get` are const, so `Settle` is const and casts away const to call the actual sorting routine. That is acceptable only because sorting in leaves unchanged the sequence the index stands for. `Clear` also has to release the pending vectors and reset `IndexCompare`.

The symbol table's first-record hash tables have the same pattern of per-add work, so they get a similar deferral. Records are entered only when a hashed lookup needs them, with the table reserved up front and slots prefetched ahead. `Grow` then needs to take a target size.

A test should add a few thousand symbols with many repeated names and addresses. It should do this with lookups interleaved at several frequencies: none, every add, sparse, and nearly none. Then it should check every position in both orders against a stable sort of the added list. That pins down both the tie order and the choice between the two ways of sorting in.